The archive benchmark compares scanning a recording file only with the stream parser's own throughput on the same file. It never measures what merely reading the file costs, so the numbers cannot show how far the scan is from the I/O floor, or whether a change to how the scan reads the file helps. I want a plain-read baseline measured in the same run on both test files. At the end of the run, the scan and the parser should be reported against that baseline, with the scan expected to reach at least half the read throughput.

The benchmark writes a 256 MiB and a 1 GiB recording to a temporary directory, then registers BM_ParseFile and BM_ScanFile for each size and calls RunSpecifiedBenchmarks. BM_ParseFile reads the file through QFile in 64 KiB chunks and feeds the parser with a receiver that only counts. That makes it the reference, but it already carries QFile's buffering plus the parser's work. Any regression in reading the file is invisible. The scan in zvr3archive_priv_file::scan is also being changed to read large blocks unbuffered and hand out pieces that refer to them, and I want a figure that shows what that gains against raw reading.

I plan to add BM_ReadFile. It opens the file with ::open(O_RDONLY | O_CLOEXEC) and loops ::read() in 64 KiB pieces into one reused QByteArray. It sums the bytes and closes the file, with DoNotOptimize on the buffer so the loop is not dropped. I use POSIX read() rather than QFile on purpose. The baseline should be the cheapest way to pull the bytes, with no Qt buffering, so the ratios measure our overhead and not QFile's. If open fails, the benchmark calls SkipWithError and returns instead of reporting a zero. The byte count comes from the last iteration and goes through the existing finish() helper, probably so bytes_per_second is computed the same way as for the other two benchmarks. The files were just written, so they should sit in the page cache, which needs roughly 1.3 GiB free. I'll say so in the header comment, because if the cache does not hold them, all three benchmarks become disk-bound and the ratios mean little.

For reporting, I'll use the same ratio helper that zvr3bench now uses, zvr3bench::runWithRatios with a list of zvr3bench::Ratio entries, in place of RunSpecifiedBenchmarks. Computing ratios by hand in each main would duplicate logic. Inside the size loop, I build the name suffix "/<megabytes>" to match the Arg-based names and register BM_ReadFile first, with the same kMillisecond unit and MinTime(3) as the others. Each size gets two ratios on bytes_per_second. The first is scan against read, with the condition ">= 0.5". The second is parse against read with an empty condition, which is purely informational. Keeping BM_ParseFile still lets me separate parser cost from scan bookkeeping. The header comment needs updating to describe the new baseline and the final report.

One edge case is a benchmark filter that excludes the baseline or the subject. The helper has to cope with a missing result for a ratio. I still need to check how runWithRatios handles that, rather than assume it does. Adding <fcntl.h> covers open. I should also confirm that read and close are already declared through the existing POSIX includes.

Checking means running the benchmark with and without a filter. BM_ReadFile's byte count should equal the file size for both files. The printed scan ratio should be evaluated against the 0.5 threshold for both sizes, and the parse ratio should appear without a verdict.